When the log file is opened, a symbolic link placed under the log's name is followed. The log's lines then land in whatever file the link points to. A newly created log also gets default permissions that may be wider than the database's. The log should refuse such a link, tell the user why, and be created no more open than the database.

Today `Logger::ensure_log_file` opens the log with `File::open_append(name)`. That call follows a link planted in a shared folder and creates a missing file with whatever mode the default gives. I want the log to open the way files written beside the database are opened. It should refuse a final link component and take its mode from the database file, so I call `File::open_beside` with `O_WRONLY | O_CREAT | O_APPEND` and `mode_beside(db_.file_name)`. Those helpers probably already serve the save path, but their exact behaviour still needs a look. `<fcntl.h>` is needed for the flags. I rely on the existing open-failure path, which shows a message box when `is_open()` is false, to carry the reason.

The test makes a 0600 database, a "victim" file and a link to it under the log path, then starts the log. It checks that the victim still reads "mine". It checks for exactly one message box, whose text ends with "Reason: It is a symbolic link, which is not followed here", and that the screen log has one row. It then removes the link, adds a line, and expects the new log to be 0600.